The shell tests reach straight into the contents window's members: its BtnQuit, BtnStart and BtnPlan pointers, its chapterButtons list, and fields such as StaleNoticeShown and CurrentChapter. That ties every test to the window's private layout, so the window cannot be reworked without breaking tests that only care about what a user sees. The update-notice tests should check the same behaviour through the window's public face instead: find the buttons by their object names, and read the once-per-run notice state through a narrow test-only route. The behaviour checked must stay the same.

Today the update-notice test in this file reads contents->BtnQuit and contents->BtnStart. It does so to check that neither button was enabled while the notice was up, and that both are enabled afterwards. It clicks contents->BtnStart to enter a chapter. It also compares contents->StaleNoticeShown with whether the notice was due, and checks that the ordering-button path leaves that flag false on windows->contents. Each of these relies on the contents window exposing its members. The other shell tests do the same with BtnPlan, chapterButtons and CurrentChapter, and all of them move together so the window's fields can stop being public.

For the buttons I look them up by object name with a shared helper, test::namedChild, since the windows are already found that way elsewhere (findChild with "BtnContents" on the chapter). The lookup works on a QWidget reference, so here I dereference contents and pass "BtnQuit" or "BtnStart". In this test only isEnabled and the click are needed, so the untyped form is enough and no QPushButton cast is required. The planner tests, which look at text and geometry, use the typed form.

The notice flag is not a child widget, so a name lookup cannot reach it. For that I add a small accessor, test::ContentsWindowAccess::updateNoticeShown, and do not leave the field public. That keeps one well-marked door for tests, and its name describes the behaviour rather than repeating the old "stale" wording. The chapter-runner test gets currentChapter through the same route. Both new headers have to be included here. The assertions keep their meaning: one notice when due and none otherwise, the flag equal to due, quit and start disabled meanwhile, and the ordering button leaving the contents window's own once-per-run rule untouched. A wrong object name would probably fail loudly rather than pass quietly, but I should make sure the helper checks that the child was found.